In long recordings, the cursor, the selection edges and the view position go wrong once you get past about 2^24 samples. Clicks land on the wrong sample, and cursor times in the results grid are off by whole samples. Every position on the time axis should stay exact to the sample over the full length of a file. Stored result values may stay single precision.

The shared state keeps view_start, cursor_x, sel_x1 and sel_x2 as float. A float cannot represent every integer beyond 2^24, so a sample index past that rounds to a neighbour. The handlers already work in double. clamped_x, select_edge, the peak scan and show all compute in double, then cast the result back to float just to fit the field, and point_time multiplies in float as well. I'll make these four fields double. Then I'll remove the narrowing casts at each assignment: clamped_x, select_edge, auto_peak_scan, show, and the PSD and raw menu handlers. Widening only the arithmetic would leave the stored value imprecise, because the field itself is the bottleneck.

Other code follows from that. point_time and block_reading should take double and compute the time in double through decimal_of(sample_interval). The ResultRec v fields stay float, so they narrow only at the store. point_cell should format the double. marker_runs should take a double view_start. The header comment should describe the new representation. A test should place the cursor past 2^24 samples and check the exact index and the grid time. It should also check that a fractional view_start after a zoom survives.